The network setup wizard pages name the register's network fields (address, gateway, mask, DNS, server port) through their own separate set of identifiers. They should all refer to the same shared register table definitions, so that what a page writes and later reads back is the same field.

Today ShowWiredAddresses fills ipStatic, ipGateway, ipMask, ipDNS and edtTCPPort from network_tables::Address, Gateway, Mask, Dns and Port. The Ethernet page's Next, the WiFi page and the LAN check are all moving to register_tables names: IpAddress, Gateway, NetworkMask, Dns and ServerPort. The Ethernet page calls this shared helper to show its fields. If the helper kept the old names, the page would display through one set of identifiers and write through another. That split is the kind of mismatch I want gone. I could keep aliases in network_tables instead, but then there would still be two sources for one cell. So I point the reads at register_tables directly.

The value constants such as nt::Dhcp, Static and AddressObtained stay in network_tables. Only the field identifiers move. Before dropping the old field names, I still need to check whether anything else uses them.

A test should pin down a round trip. The address, gateway, mask and port written by the Ethernet Next should come back into the matching widgets here, with the mask and gateway not swapped and the port read from ServerPort.